Once a server has sent an answer as it is, the page's own request for a newer version of a resource can be taken at its pause. That only works when the answer is short enough to take whole. A longer plain answer that states its length is not taken. It goes to the page as it came while the shell's own fetch downloads the same file again. So a large resource costs two requests, and the page's copy is not served from the cache. Long answers with a known length should also be read once, stored, and given to the page from the stored file.

Today `OnPageAnswer` takes the body whole at the pause, and only when the answer is plain and its length is at most `kTakeAtPauseBytes`. Any other plain or encoded answer is handed to the shell's fetch with `HandOverToOwnFetch` before `pass_on()` runs. So a long unencoded answer with a Content-Length goes to the network twice. I want a branch between those two: plain with a length, but too long to take whole. For that case I take the body with `Fetch.takeResponseBodyAsStream` and read it in pieces of `kStreamPieceBytes` into the carrier's download.

Reading it into memory in one go, as the whole-body path does, is what the size limit is there to prevent, so streaming is the natural fit. The catch is that once the body is taken as a stream, the request cannot simply continue. It can only be fulfilled or failed. That means the page's request has to wait for the file like any other waiting request. It therefore needs the page's extra headers, so the carrier has to keep them from `OnRequest`. The `Waiting` entry also gets a `body_taken` flag.

That flag matters wherever a waiting request is let go without an answer, such as the destructor, which today calls `Continue`. A taken request cannot continue, so I'll put that choice in a static `LetGo`. It should fail the request when `body_taken` is set and continue it otherwise. The other places that release waiting requests probably need to go through `LetGo` as well, and I still need to check them.

For the edge cases, I check each piece's running size against `exact_length`. A piece is appended only while the size is still within the length. I fail the request when a read returns nothing, when the carrier is gone, when the size passes the length, or when the stream ends short of it. In each of those cases I close the stream, drop the carrier and call `Fail`, since a cut answer would have failed anyway. If the stream handle itself never comes, I drop the carrier and pass the answer on. At the end I close the stream, queue the request as waiting and store the download.

For tests, I'll set the pause limit to 1 with a testing setter and cover three cases: the exact length, which is stored and fulfilled for both the original and a second waiting request; an answer cut short; and one past its length. I'll also check that `IO.close` is sent.